When a keyword appears where a name belongs, the checker mends the text by writing a made-up placeholder name over the keyword and reads it again. Any message produced after that mend, whether from a later refusal or from the final model check, can quote the placeholder (an "X" followed by filler letters) instead of the word the user actually wrote. Users then see names that appear nowhere in their file. Every message should quote the user's own text, so each finding points at something they can search for and fix.

Today FindingsOfRefusals loops over refusals. It explains each one, pushes the finding, and folds the mend's putAside and quietNames into sets so that later findings which follow from a mend are dropped. When the reader finally accepts the text, it checks the model and keeps the findings that FollowsFromMends does not filter out. A made-up name goes into putAside, but putAside only suppresses findings that quote a name aside. Any other message that mentions the placeholder passes through unchanged. The placeholders were also all the same string of X and x's for a given keyword length, so two mends could make up the same name.

The syntax side now records each made-up name together with the word it replaces, in Explanation::madeUp. It also spells the token offset into the letters after the first, though an offset digit spelled as "x" matches the filler, so two offsets can still give the same name. In this file I keep a std::map from made-up name to word across all refusals and merge each explanation's map in after its finding has been handled. Before any finding is stored I rewrite its text and its notes. I do this both for refusal explanations (after the fsmgen note is attached, so that note gets restored too) and for model findings that survive the filter. I could instead ask each explainer to avoid the placeholder, but the messages come from the reader and the model check, which know nothing of mends. Restoring at the single point where findings are collected is simpler.

The restore searches for the quoted form, QuotedText(name), which adds two characters to the name. After each replacement it resumes past the inserted quoted word, so a word that contains the placeholder cannot loop forever. The placeholder and the keyword have the same length, so column positions stay valid. Only quoted occurrences get replaced, so an unquoted substring that happens to look like a placeholder stays as it is. The map's entries come only from earlier mends, so the refusal a mend answers is never touched by that mend's own placeholder.

A test should feed text with two keywords used as names, where a later refusal or model finding quotes one of them. It should check that every message quotes the keyword and that none contains the placeholder, including the notes.